Closing, opening or starting something new while there are unsaved changes only asks "Trotzdem fortfahren?" with yes or no. There is no way to save from that question, so the user has to cancel, save, and start again. The warning also comes up when nothing really changed, for example after typing a text and then restoring the old one, or for a new, untouched table. Ctrl+S does nothing on a table that has no file yet. An empty file that is opened offers no case to type into. Saving as a file replaces an existing file without asking. Appending a case to the file that is open at the moment is lost the next time the table is saved. The message about a broken file should state first that the file stays unchanged. Saving should be offered wherever the user is asked, and the warning should mean that there really is unsaved work.

Today trotzdemFortfahren returns true when tabelle_.ungespeichert is false. Otherwise it asks a plain yes/no Warnung. The flag is set by edits and cleared only by saving, opening or closing. It never reflects whether the table still differs from what was last stored, so restoring an edited text keeps the table dirty. SpeichernClick also returns early when Dateipfad is empty, and DateiButtons enables saving only when there is a path, so a new table cannot be saved with Ctrl+S.

I want to replace the bare flag with a remembered state. Wherever the table is known to match disk, I call standMerken: after a successful read, after Saven, after SpeichernU, in Zumachen, and at the end of NeueDateianlegen1Click, once the fresh table is set up. After every edit I call standPruefen: the name fields, WPU, Felder, Bemerkungen, FeldLoesch, deleting, sorting, and the class change for all pupils. trotzdemFortfahren also calls standPruefen first. standPruefen probably compares the table against the remembered state with gleicherInhalt, which ignores bytes past a text's length, so putting the old text back really clears the warning. The alternative of keeping the flag and resetting it in more places cannot notice that an edit was undone, so I don't take it. One consequence is that opening a file that was never decided now counts as a change. The decision for case 1 is stored after standMerken, and the tests have to expect that.

The question becomes frageSpeichern with three answers, Ja, Nein and Speichern. For Speichern there are two cases. Without an open file (Fallanzahl 0), the only thing worth keeping is the case in the entry form, so it goes to TestfallBclick, which now returns bool. Otherwise it goes to SpeichernClick. Continuing depends on whether the table ended up clean. SpeichernClick on a table without a path hands over to SpeichernUClick, and DateiButtons enables saving whenever the file buttons are on.

Choosing the target goes through the shared quenlar::speicherZiel, which adds the .hst extension and takes ersetzenFragen. Save As asks before replacing an existing file. TestfallBclick does not ask, because it only appends. TestfallBclick refuses a target that is the open table's own path, with a warning that points to "Neuer Fall für aktuelle Datei", because the next save would overwrite the appended case. When no file is open and the append succeeds, I call standMerken, since the case is now kept.

An empty file currently opens with nothing to edit. I pull the body of NeuerDateiFallClick into leererFall(n) and call it with 1 from oeffnen when Fallanzahl is 0. That way typed data has a slot and Ctrl+S saves it. leererFall doesn't refill the list, so NeuerDateiFallClick calls ListeFuellen itself. The message from angebrochen is reordered to put "sie bleibt unverändert" in the first line and the length detail in parentheses, so the tests comparing the text must change.

The tests should cover these points. The three answers each do the right thing, including Speichern on a pathless table, which opens Save As and continues only after a real save. Reverting an edit leaves no question. A new, untouched table and a freshly saved one close silently. Ctrl+S on a new table asks for a name, and replacing a file prompts. Appending to the open file is refused and leaves it unchanged. An empty file opens with case 1 ready. Opening an undecided file counts as unsaved.